The link-text measure of an element can come out negative. Text inside nested links is counted once for every link that encloses it, so an input of a few megabytes of deeply nested links pushes the per-tag figure past the 32-bit range, and it wraps. Later stages then see a negative link length, which skews the plain-text share. The figure should stay non-negative on any input and saturate at the largest value instead of wrapping.

measureLinks walks the tree with its own explicit stack. When it enters an A element it adds that element's textLength to its linkTextLength. When it leaves a node it folds that node's linkTextLength into its parent's. Because an A nested inside another A contributes its text again at every enclosing link, the sum grows roughly with text times nesting depth. The field is a 32-bit int, so a moderate input overflows it. That is undefined behaviour, and in practice the value wraps negative. plainLength clamps textLength − linkTextLength at 0, but a wrapped negative link length makes the plain length too large, not zero.

I could widen linkTextLength to 64 bits, but that changes the tag layout and every consumer of the field. Capping nesting would change the results for legitimate markup. A saturating add at the three accumulation points is small, local and keeps the type. Clamping at std::numeric_limits<int32_t>::max() is harmless, since any value that large already means "all link". The check compares `more` against max − sum, so it never computes an overflowing expression. That relies on both operands being non-negative. textLength probably is, but it needs a look. A negative `more` would slip through the check, because the comparison only guards the upper end.

A test should build deep nested links totalling past 2^31 of counted text and assert that linkTextLength is never negative. A fuzz check for negative link text length on every tag pins this down too.